When the operator saves setpoints and types a name without an extension, such as "a" or "c.", the file is written under exactly that name. The Open dialog lists only KV73 files, so the operator cannot find that file again from the program. The desktop file dialogs also do not reliably start on the KV73 filter. Wanted: a save name with no extension, or only a trailing dot, becomes a .KV73 file. A name with an extension the operator chose, like "b.dat", is kept as typed. Both the open and save dialogs start on KV73 files.

Today Guardar_Archivo takes whatever path the Operador's save dialog returns and writes the setpoint image there. Abrir_Archivo then asks for a file through a dialog whose filter is Textos_Archivos::Filtro_Abrir, which shows KV73 files. The two ends do not meet. A name typed as "a" produces a file called "a" that the open dialog hides, so the operator saves something they cannot load back. On the desktop, Operador_Qt builds a QFileDialog from the request. I need to check which name filter it ends up selecting, because the operator should land on "KV73 Files (*.KV73)" and not on whatever entry the filter list happens to start with.

Qt offers QFileDialog's default suffix, and the Qt operator can set it. But I don't want the rule to live only there. Native and portal dialogs handle the suffix inconsistently. The test operator returns names verbatim. kv73ctl's own save path also needs the same guarantee. So the extension is completed after the dialog, in the save path itself, with a small helper that appends an extension when the name has none. The report's new PDF-saving path already needs exactly that rule for ".pdf", probably through the same helper, so one shared function in the file-handling module serves both. The dialogs still get told what to propose: each request carries a name of "*.KV73" alongside the filter. Operador_Qt can use it to pick the matching name filter, and presumably to complete a bare name when its own accept runs.

The edge cases decide what "no extension" means. "a" gains ".KV73". "b.dat" has a real extension the operator chose and is left alone; forcing KV73 there would overrule a deliberate choice. "c." ends in a bare dot, which is no extension at all. It should become "c.KV73", not "c..KV73" and not "c." as written. Saving several files in a row must not disturb the ones already written.

For the in-process test, I queue three saves, "a", "b.dat" and "c.", and then an open of "a.KV73". After the saves the directory holds exactly a.KV73, b.dat and c.KV73. The open succeeds and sets Estado.Archivo_Cargado, which proves the completed name is the one the open dialog reaches. Every one of the four dialog requests carries "*.KV73" as its proposed name, and the filter goes into the failure message so a mismatch is readable.

The desktop test has to drive a real QFileDialog. I start a short QTimer that waits for QApplication::activeModalWidget to be a QFileDialog. It records selectedNameFilter and then acts. The first pass rejects the open dialog, and Dialogo_Abrir must return nullopt. The second selects Ruta("a") and accepts the save dialog. accept is called through a QDialog reference so the call still dispatches to the file dialog's own accept, the checks its button would run. Dialogo_Guardar must then return Ruta("a.KV73"). Both recorded filters must equal "KV73 Files (*.KV73)". The timer stops and deletes itself once it has found its dialog.

The file's header comment should also say that these tests cover the dialogs that name setpoint files. The test needs QApplication, QFileDialog, QTimer, functional and Operador_Qt.h.